A rescan currently throws away the per-folder digests and the stored category sums unless they are known to be current, so a scan over an unchanged cache redoes work it could reuse. I want the folder digests and the file-row category sums to stay trusted across scans as long as no file row has been written since, including writes from other connections.

In the finish path, `pruneAndTotalFolders` recreates the first of `ScanCacheSchema::bulkLoadIndexes` before it prunes unvisited folders. `storeCategoryTotals` rewrites `category_totals` from the batch's sums. Nothing records that those totals match the file rows, so a later scan has no durable way to tell whether it can take them as they are. Folder digests are going to be tracked in the database itself, with a table and triggers, through FolderDigests. `storeCategoryTotals` only ever writes sums of the file rows, so that is the right place to mark them with `FolderDigests::markSums(db)`. A session can then check `sumsMarked` when it opens. Any later write to the file rows should clear that mark, and the triggers probably handle this, but that still needs a check.

I also replace the direct `bulkLoadIndexes.front()` with a named `ScanCacheSchema::rescanIndex`. The session start now builds that same index, and one name makes it clear that both places mean the index a rescan depends on. Tests should cover three things. The full schema count now includes the digest table and its triggers. A first scan drops `FolderDigests::bulkLoadDroppedTriggers` along with the bulk-load indexes. The finish now returns a struct that carries `.totals`.